If a remove run is killed after its commit is in place but before it is carried out, retrying it goes wrong. The next lock finishes the removal, so the retry reports that the symbol is not in the directory and fails. That retry should succeed quietly, because the removal is already done.

Today RemoveSecurity looks for the symbol among the securities. When it is missing, it shows "Symbol X is not in <dir>" and returns 1. The object that takes the lock finishes an interrupted journal, but the caller cannot learn what that journal did. So a retry after a kill looks like a removal of something that was never there. The other files give the commit object a FinishedChange accessor that returns the change text the interrupted run recorded. The batch code uses it for adds too, though it parses the added symbols out of the text and also compares the records.

The change text is "The security X was removed from". I build it once and pass the same string to Commit, so the text I compare against is exactly what gets journalled. If the symbol is absent and FinishedChange equals that text, I return 0 before the message. Matching on the text alone is enough because removal leaves nothing to check against file contents, unlike the add path, which compares records. One edge case probably needs a look: the journal holds the symbol as typed, and SameSymbol may compare more loosely than exact equality. A test should kill a removal after the journal is written, rerun it, and expect 0. A removal of a different missing symbol should still report the error.